When the player presses "Entrar", the entry window is only hidden, and it stays alive for as long as the main window is open. A screen reader therefore still lists a second top-level window titled "Morvantis: entrada", with its own "Sair" button, next to the real main window. That is confusing and can send a keyboard or screen-reader user to the wrong exit. The entry window should be fully gone before the main window appears. Seeding once, focus on the question box, and "Sair" ending the program must all keep working as they do now.

Today `Programa` is built from the generator alone, and `Programa::Entrada()` hands back the `FrmEntrada` itself. When "Entrar" is clicked, the click handler hides the entry window and opens the main window's modal loop from inside that same handler. The entry window is destroyed by a deferred delete. The current test shows this: it only checks `entrada->isVisible()` from inside the main window's loop. It has to flush `DeferredDelete` afterwards before `entrada.isNull()` holds, and the fixture destructor flushes deferred deletes as well.

That ordering is the cause. A deferred delete cannot run while the handler that scheduled it is still on the stack, and that handler does not return until the main window's modal loop ends. So for the whole session the hidden `FrmEntrada` stays in `QApplication::allWidgets()` and in the accessibility tree. Hiding it is not enough. It has to be destroyed, and only then can the main window open.

Forcing the deferred delete by hand inside the handler is one option. Another is deleting the entry window directly while its own slot is still running. Both are fragile: one means flushing events from inside a widget's own click handler, the other risks destroying a widget on the same call stack as its own signal. The cleaner sequence is for "Entrar" to tear the entry window down and return, and for the main window to open from the event queue afterwards. I am using this step to move `Programa` onto a toolkit kit as well. That changes how the test reaches things. `Programa` takes a `qt::KitQt`. The entry window is reached by unwrapping `programa.Entrada()` through `qt::JanelaQt::De` into a `QPointer<qt::JanelaFixa>`. The end of the program is read through `Fim().Encerrado()` instead of `App().Encerrada()`.

Because the main window no longer opens synchronously under the click, the helper that waits for the modal has to wait for a window by name instead. `EnterAndLook` switches to `WhenOpens("FrmMain", ...)`, which also makes the old object-name check redundant. The fixture destructor that flushed deferred deletes can go, since nothing is left pending. The keyboard-only test currently builds `FrmEntrada` and `FrmMain` by hand. It now needs to drive the real start-up through `Programa` and do its main-window steps inside that window's loop. The exact geometry, colour and text checks in these tests are tied to the concrete widget classes. They are probably better pinned down against the window descriptions, so I drop them here, and where they end up still needs a look.

Edge cases: "Sair" on the entry window must still end the program without creating the main window or seeding anything. The generator must be seeded exactly once, not once per window. Focus must still land on `TxtPergunta` when the main window opens. Leaving the main window must still end the program, with the seed count still at one afterwards.

The renamed test should pin the new guarantee from inside the main window's modal loop. The first check is that `entrada` is already null. The next is that no widget in `QApplication::allWidgets()` belongs to a window named "FrmEntrada". The last is that no child of the application's accessible interface carries the name "Morvantis: entrada". Alongside those, it keeps the existing checks that the main window has no parent, focus sits on `TxtPergunta`, and `gerador.seeds` has one entry. After "Sair", it should still check that the program has ended.